The command-line tool can write one JSON line per command run on a board, but the GUI cannot, so a bench operator has no machine-readable record of what the window did. The GUI should be able to keep the same per-command lines in a chosen file. The log should be switched on or off in the Communication Configuration dialog, stay on across restarts, and say why when the file cannot be written. Separately, the status bar's port pane shows only the COM slot name. It should also name the actual device behind it and describe the adapter.

Today CMainWindow::RunCommand logs the command name and its outcome to the log dock, and Ask mirrors message text there. Nothing goes to a file. RunCommConfigDialog just forwards to RunCommConfigDialogView. SetPaneTexts is an inline pass-through to panes_.SetTexts, so the port pane shows whatever slot name the dialog logic hands it, such as "COM1", with no link to the device really in use.

For the log, I'll give the window a ResultsRecorder member and hook it where the window already sees each piece of a run. Begin(commandId) goes before RunHandler and End(*dlg_, failure) after it. Said goes in Ask, for both the message text and the trimmed traces shown beneath it. Reads goes in RunImageFileDialog with the chosen file name. Putting these hooks in the window, rather than threading them through every handler in the dialog logic, keeps the handlers untouched. The recorder can probably pull the device, chip, result and exit code from the dialog in End, so the line matches quillon-cli's. When End cannot write, the operator is told through Inform, naming the log path and the reason.

Turning the log on or off goes through one public method, SetResultsLog, which takes an optional file. With no file it closes the log; with a file it returns an operator-facing reason, starting "cannot write to the results log", when opening fails. At construction I read the stored choice and open it if it is on. That runs inside the constructor, before the window is shown. A log that a previous run chose may have disappeared since, so I defer the Inform with a zero-delay single shot instead of raising a box from the constructor.

The settings dialog needs the switch and the file. I'll pass a ResultsLogChoice into RunCommConfigDialogView, which adds the controls through AddResultsLogSwitch. I start from the stored choice but overwrite on and file from what is actually open now. A command-line log option may have chosen the file for this run, and the dialog should show the real state. On OK, ApplyResultsLogChoice rejects "on" with an empty file ("the results log needs a file"). Otherwise it applies the choice, and only if that succeeds does it store the choice. A failure to store is reported as "cannot keep the results log setting". Storing only after a successful open keeps a broken path from being remembered for the next start. Cancel changes nothing.

For the port pane, SetPaneTexts moves out of line. When the dialog has a target chip, I append ": " plus the device path to the slot name. The tooltip is set from AdapterDescription in the serial-devices settings code. That lookup probably reads sysfs, and SetPaneTexts runs on the clock tick, so I cache the last path in paneDevice_ and redo the lookup only when the path changes. Without a target chip the pane shows the slot name alone, as before.

Tests should pin down the following. Ticking the switch in the dialog and naming a file turns logging on. Detect and download each write one line with the command, device, port, chip, "ok" result, zero exit and, for download, the file, its sha256, its range and its first message. A print writes nothing. A fresh window reports the same path, and pointing it at a missing directory returns the exact reason text. For the pane, with the emulated target it reads "COM1: " followed by the pty path, and the tooltip is empty for a device with no USB adapter.